Sections marked "keep with next" are printed as soon as the caller asks for them, whether or not the following section will fit on the same page. In the grouped invoice report this lets a company's group heading land as the last line at the foot of a page while that company's first job starts on the next page. The problem gets worse now that long descriptions wrap over several lines. A section kept with the next one should move to a new page along with it when the two do not fit together. This matters most for group headings.

Today PrintSection looks up the section, finds its first table field, and for an ordinary section emits it at once. Nothing ever reads KeepWithNext. The decision about a page break is made only for the section in hand. So a heading that just fits at the bottom of a page is printed there, and its follower then breaks onto the next page. The cause is that the placement is decided before the follower is known.

My plan is to hold back a paged, non-table section that has KeepWithNext, as long as it is not the footer section. I will not print it yet. I will store its name and a copy of its field values, because the caller may clear and refill the same fields before printing the next one. When the next section arrives, placeKeptSection compares the sum of the two heights with the room left above the bottom reserve, and breaks the page if needed. It then prints the held section with its saved values swapped in. A qScopeGuard swaps the caller's new values back afterwards, however the emit ends. I considered breaking before the heading by guessing the next section's height, but the follower can differ: detail, a wrapped line, or a group footer. Waiting for the real follower is simpler and exact.

Edge cases. A break helps only when something already stands below the page heading, so I track pageBodyTop_ and reset it in breakPage. A pair taller than a page gets no break of its own. breakPage prints page-heading handlers, which could themselves call PrintSection. The placingKept_ flag, set with QScopedValueRollback, lets those go straight onto the page and stops them from being held. Cancel is checked around each step.

Other places need to change too. startReport resets kept_. EndReport places any held section with no follower, or drops it when the run is cancelled. NewPage places it before breaking. abandonRun and CloseWindow drop it. For a test, I will size Acme's jobs in the grouped report so that Bolt's heading would fit under Acme's total but its first wrapped job would not. Then I will check that page one holds Acme's last job and no "Bolt", and that there are exactly two pages.